The recordset reads its rows straight through QSqlQuery. It inspects SQLite statement handles for declared column types and patches the ODBC quirk where TINYINT arrives as an unsigned number, so -1 shows up as 4294967295. The same reading and fixing-up is repeated in other places, such as reading back a row after an insert, counting rows and taking the autonumber of a new row. I want the recordset to stop depending on the driver's query objects. It should take its rows, columns and cells in a single stored form from the session, so the back-end quirks are dealt with once and not in each caller.

Today the private recordset state keeps its own RecordsetColumn (name, kind, and a signedFromUnsigned flag) and a flat QVector of cells indexed by row times column count. It also keeps a parallel ascending rowIds vector fed by nextRowId, which serves as the bookmark. load() runs the statement through QSqlQuery. It takes the kind from sqlite3_column_decltype when there is a SQLite handle and otherwise from the field's metatype, and it calls rowFrom to turn UInt back into qint32. readBack also goes through rowFrom. So driver knowledge leaks into the recordset.

I plan to have the session hand back a result (columns plus a cell store) from select(), and execute() report the insert id. The header then uses ResultColumn in place of RecordsetColumn and a CellStore for cells. Instead of rowIds I keep an `order` vector of indices into the store, ascending, with deleted rows left out. An appended row gets index cells.rowCount() - 1, which stays ascending, so rowOfBookmark can still binary-search. The bookmark becomes the store index, so it survives deletions exactly as rowIds did. cell() and a new currentRow() go through `order`. rowFrom and the QSqlQuery include go away. baseColumnsOf, countRows and insertRow switch to the new types. I still need to check that deletion and updateRow work on order and the store consistently.

Tests should pin down a few things. A TINYINT -1 must still read as -1 on the ODBC path. Bookmarks must stay valid after deleting an earlier row and after adding a new one. An added row must pick up its autonumber key. With duplicate column names, the first column must still answer to the name.